Building the hue grid runs on one thread only. The editor's preview rebuilds it at every step of a slider drag, and the filter rebuilds it before each run, so both wait on it. Callers that know the user's thread count should be able to build the grid across those threads. The result must stay byte-for-byte identical to a single-threaded build.

Today HgBuild and HgBuildPlaced take no thread count. The grid stage in BuildGrid walks blue outermost, then green, then red. It calls HgEvalMixingStages and HgSetEntry for each node in turn and runs one shared index, with red fastest. The preview and the filter already have a Prefs thread setting, which WorkThreadCount turns into a count. I am adding a new HgBuildOn that takes that count, rather than changing HgBuild's signature, so existing callers and the placement comparison keep working unchanged. A value of 1 or less means the calling thread does all the work. The pool is created and joined inside the call.

Each blue index becomes one task. The slice for blue index b starts at b·n·n, so the node order and bytes match the serial loop exactly. The tasks share EditPars, so it must only be read while they run. Anything built lazily has to exist before the tasks start: the toning curve, and the grid that comes into being on the first stored entry. I prepare both beforehand. Each slice records its status, and the first failure wins. A test should compare output byte for byte across different thread counts.